The aircraft tool tests build small glTF models by hand, and this test file carries its own private helper that appends raw values to buffer 0 and registers a buffer view and an accessor for them. The aircraft tooling probably needs the same operation, so the logic risks being written twice and drifting apart. The test should use one shared, reusable routine from the aircraft tools for appending typed data as an accessor. Fixture construction must keep producing the same model, and every existing assertion must still hold.

Right now the anonymous namespace in this test defines a template `add_accessor`. It takes the model, a vector of values, a component type, an accessor type and a count. It appends the raw bytes of the vector to `gltf.buffers[0].data`. It pushes a `BufferView` whose byteOffset is the old buffer size and whose byteLength is `values.size() * sizeof(T)`. Then it pushes an `Accessor` pointing at that view and returns the accessor's index. `vec3s` wraps it for float VEC3 data with count `xyz.size() / 3`. `small_model` calls it directly for the uint16 index list and the VEC2 UV list.

What I want is for that helper to live with the aircraft tools and not be private to one test. Building accessors out of vectors is something the tools themselves probably do when they write glTF output. A test-only copy would duplicate that code and could quietly fall out of step with the real one. So I move it into a new header, `tools/aircraft/GltfBuffers.h`, as `aircraft::append`, with the same argument order. Keeping the same signature means each call site only changes its name and nothing else. I could have put it in `tests/support/Support.h`, which this file already includes. But that would keep it out of reach of production tooling, and sharing it with that code is the whole point.

Some edge cases carry over, and I want to keep them unchanged. The helper always writes to buffer 0, so callers must call `gltf.buffers.resize(1)` first, as `small_model` already does. The count is given by the caller and is not derived, so for VEC2 UVs the caller passes 4 for eight floats. I also keep the existing behaviour of not padding the buffer for alignment and not setting byteStride or a target on the view. If I changed any of that, the fixture layout this test relies on would shift. Any improvement there would be a separate decision.

Beyond this file, the new header has to exist, declare `append` in the `aircraft` namespace, and be reachable through the include path the test already uses for `tools/aircraft/AircraftBuilder.h`. Since `append` is a template, its body should live in the header. Whether the aircraft builder should also switch to it is worth a look, but it is not required for this test. I also need to make sure no other test still refers to the removed local helper.

For tests, the existing assertions on the built model should pass unchanged, because the bytes, views and accessors come out the same. A focused check of `append` itself would be worth adding. It would confirm that byteOffset equals the prior buffer size, that byteLength equals the element count times the element size, that the returned index is the last accessor, and that the accessor points at the newly added view. It should also confirm that a second append follows directly after the first in the buffer.